Today the standards editors for TFzybzxx and TFjysfbz can only be opened blank, as new records. Other windows need to open either editor on an existing standard, given its name, with the name box disabled so the key cannot be changed. Without that, users cannot jump straight to a standard to edit it.

In RegisterOpeners_stays, each window class is registered with RegisterOpener under its class name. The lambda takes only a parent, builds the window and shows it through ui::ShowModal. OpenWindow looks the class up and can only start an empty editor. Nothing carries a record key, so no caller can say which standard to load. The registry header now has RegisterRecordOpener and OpenRecord, which store a second opener keyed by class name and pass it a QString key. I register TFzybzxx and TFjysfbz there with lambdas that construct the window from (parent, name). This assumes both classes have a constructor taking a name that disables the name box, which I still need to check.

I keep the plain openers too, so OpenWindow still gives a blank editor and OpenRecord gives an existing standard. I do not add a key argument to every opener, because most windows have no record to load. A test should check that OpenRecord returns true for both classes, that it returns false for a class with no record opener, and that the window it opens shows the named record with the name box disabled.